Clickable labels placed inside a frame pick their mouse cursor through separate logic in the frame's own window procedure, apart from the rest of the menu window. Cursor behaviour over labels should come from one place, so labels inside and outside frames behave alike and stay in step when the rule changes.

Right now MenuWindow::frameProc handles WM_SETCURSOR itself. It looks up the child under the cursor with indexOf. If that child is a clickable Label and the hit test is HTCLIENT, it loads the system hand cursor (resource 32649) and returns TRUE. Otherwise it breaks out to default handling. This is a second copy of a cursor rule that probably also exists for labels directly on the root window. Two copies can drift apart, and this one only ever knows about controls reached through the frame.

I am dropping the frame's case rather than extending it. A frame is a child window, so default processing of WM_SETCURSOR asks the parent first, and the message should reach whichever ancestor owns the rule. That matches how the frame already forwards WM_CTLCOLOREDIT and WM_DRAWITEM to GetAncestor(hwnd, GA_ROOT). I still need to check that the parent's handler resolves labels that sit inside frames, since indexOf there has to find them. A test should hover a clickable label inside a frame and one outside. Both should show the hand, and non-clickable labels should show the normal cursor.